The screens read keys from the terminal input object as raw codes. Each one must know that an extended key is a 0 followed by a scan code. It must tell a lone 0 (an unknown sequence or a NUL byte) from an extended key by checking whether something is queued, and it must watch for the end of input in two places. It also keeps its own copies of bytes such as Ctrl-C, Ctrl-L and Ctrl-Z. This is easy to get wrong: taking the next key as a scan code turns "<" into F2. I want the input object to hand out whole named keys, so the screens deal only with names.

Today ReadKey hands out one byte per call. The screen's ReadOneKey pairs a 0 with the scan code behind it, checks KeyQueued so that a bare 0 is not joined to the next key, and checks Alive both after a lone 0 and after a 0 scan code. It also defines kCtrlC, kCtrlL and kCtrlZ locally and builds Key{code, extended}. All of that knowledge belongs with the input object, which already owns the escape tables and the Alt scan codes.

I will give TInput a ReadNamedKey that returns a Key from console/key.h. It joins the two codes of an extended key into one name and skips a 0 that stands for no key. It returns KeyName::kNone once the input has ended and nothing is queued. The mapping of scan codes goes in the source. F1-F10, Shift+F1-F10 and Ctrl+F1-F10 are ten-wide runs, with a static_assert that each run of names is contiguous. Codes outside those runs go in a small table, and the Alt codes move out of AltScanCode so both can share them. A scan code that no key has should probably be skipped like a lone 0 rather than invented into a name. Single bytes get names through NameOfByte, and ByteOfName maps back so that a DiscardTypedAhead(KeyName) overload can take kCtrlZ. Bytes without a name stay kChar or kControl and carry the typed character. The screen code then collapses to a switch on the name.

The fuzzer should pin down three things when it reads the same bytes by name. The input must end within a bounded number of calls and stay at kNone afterwards. When no Esc, Del or NUL is present, each byte must give exactly one named key. That key must map back to the same byte, through typed for kChar and kControl, or through ByteOfName for the rest.